A running recording can only be stopped, not paused. Users want to pause and resume a recording so the pause leaves no gap in the file, and they want this from a toolbar button with help text. The help-coverage test must also cover the new button.

The HelpBook test EveryEntryOfEveryTableHasAPopupText keeps a hand-written list of control ids. These are the numeric ones from 4201 to 4209 plus the toolbar and playback controls: RecordVideo, StopRecording, CaptionButton, Play, Stop and so on. For each one, the test checks that every entry in the help-id tables has popup text. The toolbar is getting a checkable Pause Recording button next to Stop Recording. The tooltip table also gains an entry for id::PauseRecording, so the list the test walks has to name that id too. Otherwise the button's help entry would go unchecked, and a missing popup text would slip through.

I place id::PauseRecording right after id::StopRecording to match the toolbar order. I leave the rest of the list alone. The list sits between clang-format off and on markers, so the longer line stays as written. The pause behaviour itself is tested in the recording tests, so this test only needs to pin down that the new id has popup text.